An audit log problem only shows up after the edit it is meant to record. If the log path is missing or the file cannot be opened, the failure surfaces only when an edit is appended. By then the change to the media may already be done. A caller should be able to ask beforehand whether the audit log is usable and get back the same error text it would see later. That way it can refuse to start an edit it cannot record.

Right now AuditLog::append does everything in one place. It returns the "no audit log path" message when path_ is empty. After building the JSON line, it creates the parent directories and opens path_ with append, create and close-on-exec flags at mode 0600. If the open fails it returns "cannot open the audit log …" with strerror. Nothing lets a caller test those same conditions without also writing a record.

I'll pull the path check, the directory creation and the open into a private const open(error) that returns the descriptor or -1 and fills in the error string. append then calls it, and its messages stay exactly as they are. On top of that I'll add check(), which opens and immediately closes the file and returns the error, or an empty string when the log is usable. I'm not writing a separate access() or stat probe, because it could disagree with what the real open does. For example, it might not create missing parent directories, or it might judge permissions differently. Calling the real open guarantees the preflight and the write fail for the same reasons.

There are side effects and edge cases to accept. check() creates the parent directories and may create an empty log file, which is fine for an append-only log. A directory that is usable at check time can still fail at append, so append keeps its own error handling. Callers, probably the editing commands, still need to call check() before they modify anything; that part needs a look. A test should pin that check() on an empty path returns the same text as append, and that an unwritable location gives the "cannot open" message before any edit happens.